Callers that cache records read from the page store have no way to tell if those records are still current. The epoch only moves when pages move, so an edit to a page's records in place goes unnoticed and leaves stale cached records looking valid. We need a cheap counter that changes on any records change too.

Today `epoch()` is documented as moving only when the page structure changes: pages at one epoch still lead to the same pages, and changes to a page's records alone do not move it. That is correct for anything that caches page addresses, but a reader holding decoded records cannot use it, because a `Touch` that marks a page dirty after its records were edited leaves the epoch where it was. I don't want to bump `epoch_` inside `Touch`. That would break the stated meaning of the epoch and would needlessly invalidate address-level caches on every edit.

Instead I'll keep a separate `touches_` count that `Touch` increments before `MarkDirty`, and expose `version()` as `epoch_ + touches_`. Both terms only grow, so any epoch bump or touch moves the sum, and the sum never repeats. It is exposed as a plain getter, next to `epoch()`. The counter never resets, so a `uint64_t` is more than enough. I still need to check that every path that changes records goes through `Touch`. Any path that skips it would leave `version()` stale. A test should read `version()`, touch a page without changing the structure, and check that `version()` moved while `epoch()` did not. A second case should check that a change to the structure also moves `version()`.